The repository API's JSON answers are not always valid UTF-8. Folder names, commit subjects and file names that are not UTF-8 reach the output byte for byte, so strict clients refuse the whole document. On Linux, a backslash in a folder name cuts the shown name. Git's quoting garbles non-ASCII file names in the detail. Paths that are too long, or that hold a zero byte, get answered for a shortened path that may name a different repository. Every answer should be valid UTF-8, each repository should stay reachable by its exact bytes, and any path that cannot be held whole should be refused.

Today the JSON writer escapes only '"', '\\' and bytes 0x01–0x1F. Every other byte, including 0x80–0xFF, is copied unchanged. A folder named "bad\xff\xfe utf8" or a subject with a lone Latin-1 'é' therefore produces a document that a strict parser rejects. The bad-input tests never noticed, because they only parse the body with our lenient parser. So I want `well_formed` to also demand that `utf8_error(r.body)` is empty. Every existing row then pins the property for free.

The fix in the writer is to copy well-formed UTF-8 sequences and replace each ill-formed start with one U+FFFD. That makes the visible name lossy, and the client then has nothing exact to send back to open the repository. Escaping to `\u00XX` looks tempting, but it would lie about the bytes, since those code points re-encode differently. So each listed repo also gets a `path_param` entry holding the folder's exact bytes percent-encoded. The detail test opens each repository through that value rather than building its own escapes. I'll have the listing test find rows by `path_param` too, since `path` may now hold replacement characters. The expected values for the bad row work out as "bad" followed by two U+FFFD, then " utf8". The subject "lat\xe9 \xff\xfe \xc3 lone lead" becomes one replacement, then two, then one.

The name computation also takes whatever follows the last '/' or '\\'. On Linux a backslash is an ordinary name byte, so "back\\slash" should show whole. The test should expect the full name, an empty `error`, and a `path` of root plus that name. In the detail it should expect exactly one commit, whose subject is compared against the full subject rather than the 299-byte cut used for `last_commit`.

File names in the detail have a similar problem. Git's status quotes bytes above 0x7F unless told not to, so "café.txt" comes back as an octal-escaped quoted string. The detail should call git so that names come out raw, and then let the writer replace what is not UTF-8. I'll add a test with a UTF-8 Latin name, a CJK name and a Latin-1 name as three untracked files. It should check the set of `changed` paths, `changed_count` of 3 and `untracked` of 3.

Next, paths that do not fit. A repository path longer than the 1023-byte field is currently cut and still listed. Worse, a request for such a path is answered for its first 1023 bytes, and those bytes can name another repository. The same happens with "%00": the part before the zero byte is served. I'd rather refuse any path that cannot be held whole. The listing should leave the long repository out and mark its root `truncated`, which matches the limits tests where roots that lost repositories now say so. The long-path test creates a real repository at the cut path with its own commit. It expects the listing to show only that repository, with the root truncated, and both detail and fetch for the long path to return the refusal. The query row for "%00" inside the path flips from DETAIL to REFUSED.

The length check must apply to the decoded path, not the raw query. Otherwise a legitimate path escaped byte by byte would be refused. I'll build the root padded with 130 "/." segments plus "/r", which is 430 decoded bytes and 1290 escaped, and expect DETAIL. I'll pair it with a root followed by 1100 slashes and "r", which only fits once normalized, and expect REFUSED. The ".." row inside a name is relabelled, since that folder simply does not exist.